The field in KeptAsideTexts that lists texts kept aside because two running copies changed the same tab has a misspelled, unclear name. Its comment also does not say that these are tabs both copies changed. Rename it and reword the comment so readers understand the case without reverse-engineering the restore code.

KeptAsideTexts carries a QStringList named besideAnotherCopys. RestoreExitAutosaveFiles fills it from takeKeptAsideNote(appFolder), and tellAboutKeptAside turns it into the Czech paragraph about the same tab being changed by several program windows. The name is ungrammatical ("Copys"). It describes where the file sits on disk rather than what happened. Its comment says the texts were kept beside "a file another copy had written," which hides the real situation: this copy and another both changed the tab, and the later-closed window's text was put aside. I'm renaming the field to bothChanged, which matches the user-facing message. I'm also rewriting the comment to say that the other copy wrote first and that each line is "Záložka N: " plus the name.

The behaviour stays exactly the same. The isEmpty check, the join with "\r\n" and the message text are all unchanged. Every reference has to move together: the struct, the assignment in RestoreExitAutosaveFiles, and both uses in tellAboutKeptAside. I still need to search the project for any other reader of the old name, such as tests. Existing tests should pass without changes apart from the rename.